Looking up a client's most recent account (bank, agency and account of their latest cheque) is slow for clients with thousands of cheques, because all their rows are sorted just to pick one. The lookup should return the same account without that sort, and the plan test should enforce it.

Today UltimaContaDoCliente selects TOP 1 Banco, Agencia, Conta from cheque where cod_cli matches, ordered by id descending. The engine can find the client's rows through the client index, but it then has to order every one of them by ID before keeping the first. For a heavy client, that sort is most of the cost. I'll rewrite the query to take Max(ID) over the client's rows in a subquery and then fetch the single row whose ID equals it. The aggregate only needs to scan the client's index entries, and the outer read is one row by key. When a client has no cheques, Max returns Null, nothing equals Null, and the result is empty, just as the TOP 1 form was. The parameter name :CodCli stays the same, so callers should not need to change, though that is worth a quick look.

In the plan-test table, the "última conta do cliente" case still expects table Cheque and an IX_Cheque_Cliente\w* index. I'll turn on the two trailing flags for it. The first is the one the paged "cheques do cliente" case already sets. Judging by that case's comment about reading pages in index order, it probably asserts that the plan reads the client's rows without sorting them. I still need to confirm what both flags check. Whatever they mean, the test should lock in that this lookup goes through the client index and no longer sorts the client's rows.